The picture download chain still uses names that do not fit the rest of the codebase. Its methods are PascalCase, and its event handlers are named after the controls that fire them, such as Down_DLComplete, Down_DLError and Timer2_Timer. Those names do not say what the handlers respond to. The state it reads (AppPath, Pictures, Hold, Pos, Urls, Tiles, Last) follows the same old style. Please bring the chain, its host interface and the state it touches to lowerCamelCase, and give the handlers names that describe the picture events they handle. Behaviour must not change at all, and the existing tests should keep checking the same things.

Here is what the chain does today. CacheFolder resolves "Resources/img/" under the app path. ViewBuildStarting turns off the step timer, cancels the running download and clears the per-position empty-retry counts. ChainStarted only clears those counts. A completed download is ignored if the byte count is zero, the saved name is empty or the file is missing. Otherwise it re-enables the step timer, unless the queue is on hold. A failed download only matters when the queue is not held, the description equals kZeroBytes and Pos is at least 1. In that case it bumps the retry count for that position, up to kMaxEmptyRetries, and restarts the previous entry. The timer tick disables itself and bounds-checks Pos against Urls. It shows the tile picture when Pos is inside Tiles, stops at Last, and otherwise starts the next entry.

The problem is only in the names. The handler names Down_DLComplete, Down_DLError and Timer2_Timer come from a downloader called Down and a timer called Timer2, so a reader has to know that wiring to understand them. The rest of the project is moving to lowerCamelCase. I want the handlers named for what they respond to: a picture download completing, a picture download failing, and the picture step timer firing. Every other method and field just drops to lowerCamelCase, and the queue fields read as words, so Hold becomes held and Pos becomes position.

I could keep the old names as forwarding aliases, but that leaves two spellings of one API with no caller that needs both. The header, the host interface, the state struct and the tests all move together anyway. I would rather make one clean rename across everything. The header comment that talks about "Down's events and Timer2's tick" still explains where the calls come from, so it can stay.

The risk in a mechanical rename like this is a silent logic slip. I have to keep every comparison exactly as it is. Position must stay at least 1 before a retry, the retry check must stay "greater or equal to the maximum", and the tile show must stay guarded by position being less than tiles.size(). The map key for emptyRetries_ has to become q.position too. Outside this file, several things must follow: the PictureChainHost virtuals (beginDownload, cancelDownload, setStepTimerEnabled, showTilePicture), the AppState and PictureQueue fields, AppFolder::resolve, and whatever connects the real downloader and timer signals to these handlers. The view builders' tests use ShowGames and the PascalCase state fields too, so the rename spans more than this class. I still need to check every implementer of the host interface so that no override silently stops overriding.

The scripted-host tests need to keep pinning the same behaviour under the new names. Entries should be fetched and shown in order. A held queue should never re-enable the timer. An empty answer on a position of 1 or more should step back exactly one entry, and only up to the retry limit. Starting a new view build should cancel the running download and reset the retry counts. Marking the host overrides with override lets the compiler catch any interface name I miss.